The CTLE coefficient tests no longer fit the block's interface. Coefficient calculation used to report a design sample interval, a design scale and a ready flag through extra out-parameters, and time-domain setup read the sample interval from a field the caller filled in first. Both are being simplified: the calculation reports success only through its return value, and setup receives the sample interval directly. The tests should follow that interface and keep checking the same numerical results bit for bit. The fixed filter's constants are also copied into more than one test file, and that copying should stop.

Today this test file defines its own kG, kZ, kP0 and kP1 for the fixed time-domain filter, and the pulse-response tests repeat kG. Each fixed-filter test builds a whole blk_CTLE_Rx_T, sets SampleInterval (and sometimes SymbolTime), calls Rx_SystemCore_setup(&obj) and reads numerator and denominator from the struct. The coefficients fixture passes &designT_, &designScale_ and &ready_ to Rx_calculateCTLECoefficients. The configuration tests then check that ready_ is set, that designT_ matches t bit for bit, and that designScale_ is 1.0. The missing-arrays test checks that the flag stays false on failure.

That bookkeeping is going away. Rx_SystemCore_setup now takes the sample interval as a parameter and no longer fills in the design-interval or design-scale fields. Rx_calculateCTLECoefficients drops its last three out-parameters, and the statistical setup stores its boolean return in coefficientsReady. So these tests will not compile against the new signatures, and the ready, interval and scale checks have nothing left to observe. The return value carries everything the flag did, and the existing ASSERT_TRUE/EXPECT_FALSE on calculate already pins it, so the fixture can lose its three members and the flag assertions can go. The missing-arrays test only needs to expect false, and I'll rename it because "without touching the flag" no longer means anything.

For the fixed-filter tests I could call Rx_SystemCore_setup(&obj, t) and keep reading the struct. But those tests care only about five coefficients, not the block's state layout. The pulse-response tests now build the block through set-up, reset and mode selection, and they need kG as well. I'd rather put the constants and a small function that discretises the fixed filter at a given interval in one shared test header, which both files include. The helper returns just the numerator and denominator. The coefficient tests then stop depending on how the block is constructed, and the constants live in one place. The helper has to produce exactly what setup produces, because CoefficientsFollowTheCombinationBitForBit compares against the reference filter with sameBits. I still need to check that it goes through the same partial-fraction expansion and Rx_CTLE_discretise path.

The edge cases keep their current expectations and are what prove the helper is faithful. At 1e-12 the documented figures are b0 near 0.3505, a1 near -1.98083 and a2 near 0.98092. At 2e-7 the pole term overflows, so b1 and b2 become NaN while b0 stays finite. At a zero interval the numerator is all zeros and the poles sit at one. The DC-gain closed-form test uses the same residues and exponentials as before. The only change there is where the object comes from.

In the configuration tests the size assertions on c_.numerator and c_.denominator stay as they are, along with the per-column comparisons. LongIntervalGivesNaNCoefficientsAsTheyAre keeps asserting that calculate returns true at 1e-7 and that rows 1 and 2 are NaN for every column. It just no longer checks ready_. That matters: a NaN result still counts as a successful calculation, and the return value must not quietly turn it into a failure.

Beyond this file, the shared header with the constants and discretised needs writing, and the pulse-response tests switch to it for kG. Any other caller of the old setup or coefficient signatures probably needs a look as well. The tests should pin down bit-for-bit coefficients from the helper, the NaN and zero-interval behaviour, the true return for NaN results, and the false return for missing arrays.